Several query tests are timing-dependent. They make the fake server answer slowly and fire a timer partway through the wait to do something "during" the query: edit the number, start a second query, press a button, clear, or delete the window. On a loaded machine or under the sanitizers, the timer can fire before the request reaches the server or after the answer has come back. The test then checks something other than what it claims, or fails at random. Each such test also spends a few hundred milliseconds just waiting. The action should run reliably while the query is pending, with no guessed delays.

In this file, every test that needs to act during a query's wait works the same way. It builds a response from eventsAnswer, sets delayMs to 300 (400 for the first query in overtakenQueryAddsNoResultLines), and schedules the action with QTimer::singleShot at 50 or 100 ms. The test rests on two guesses: that the request is already in flight after 50 ms, and that the answer has not arrived before the timer fires. Neither is guaranteed. A slow start under a sanitizer build, or a busy CI box, breaks either one. The failure then looks like an application bug, for example a history line with the edited number or result lines from the overtaken query.

What I want is to tie the action to an event rather than a clock. The server should keep the answer back until the request has actually arrived, run the test's action, and only then let the answer go. The shared test server is gaining this: a Response can be marked held, TestHttpServer::held wraps a response that way, and whileHeld registers the action to run while the held request is pending. Probably it runs once the request is in, before the release. I'll check that order in the server itself before relying on it. The HttpGet and history tests move to the same mechanism, so this file is not a one-off.

Most tests here use the same "one event, held" response, differing only in the context text. So I add a small local helper, heldEvent, that wraps eventsAnswer with a single 2015-06-01 08:00:00 event and marks it held. That removes the repeated three-line setup. Once every singleShot is gone, QTimer is no longer used in this file and its include can go.

A few cases need care. In overtakenQueryAddsNoResultLines the responder decides per request. Only the FIRST request is held, and SECOND must be answered at once while FIRST still waits, otherwise the overtaking never happens. So the responder sets held to whether the request is the first, rather than using the helper. The CloseMidBody variant for a failing first query stays as before. In windowDeletedDuringAWait the old timer had no context object. Now the reset happens inside the held window, so the window is gone for certain while the request is outstanding, which is exactly what the sanitizers need to see. The server must not depend on the window surviving the callback. In pressThatSendsNothingLeavesTheWaitAlone the data-driven lambda captures press and runs the same way, just triggered by the server.

I considered simply raising the delays and moving the timers. That only makes the failures rarer and the suite slower. Polling with QTRY until the server has seen a request would still leave the answer racing the action. Holding the answer until the action is done closes both ends of the race.

Each test should still pin down its original claim. The history logs the number that was sent, not the edited one. An overtaken query adds no result lines. A press that sends nothing leaves the placeholder and wait alone. Clearing keeps the placeholder. Deleting the window mid-wait touches nothing freed. The difference is that each is now checked with the action guaranteed to land inside the wait.